The painting engine's thread sits idle whenever the next candidate on the sums' path is still in a slow or descheduled helper's hands, which stalls the whole sub-iteration. It should prepare that candidate itself after a short wait. The output must stay identical to a run without helpers, and a test should prove it.

Today the crew's threads run Prepare(i), which writes straight into prepared_[i] and extra_[i]. The engine's thread consumes those results in order, so one helper that is late holds everything up. A preparation takes a few microseconds. After waiting Painting4RescueAfter, which defaults to 10 microseconds, the engine's thread can redo the candidate itself from seeds_[i]. It must not write into the slot the helper is still filling, so Prepare and PrepareWith now take the destination Prepared and Extra as arguments. The rescued copy goes into rescued_ and rescuedExtra_, and rescuedItems_ tracks which of the open batch's candidates were prepared here. PreparedFor(n) hands back whichever copy is ready.

A rescue draws the candidate again from the same seed, so the result should match bit for bit. The existing HelperThreadsChangeNothing test compares painting, over and preview between a run with no helpers and runs with 1 and 4 helpers. I am adding a case, encoded as -4, that uses 4 helpers with the rescue delay set to zero. That makes the engine's thread prepare again every candidate it finds still in a helper's hands. The test restores the delay afterwards so later tests keep the default.